The branding and scoreboard editors report typed-entry and picture-file problems backwards. Methods such as typing a margin, size or opacity, or choosing an image file, return an optional message: an empty result means it worked, a present one means it was refused. So a check that looks like "true" actually means failure, and the tests read EXPECT_FALSE for success. The image file loader now reports success or failure with one shared result type. These controller methods should report the same way, reading true on success and carrying the message on refusal, so callers and tests are no longer inverted.

Today typeMargin, typeSize, typeOpacity and chooseImageFile all return std::optional<QString>. On bad input they return the message, such as "Type a margin from 0 to %1." or "Type an opacity from 0 to 100 percent.", and on success they return std::nullopt. chooseImageFile also unpacks a std::variant<QImage, QString> from ImageFileLoader::load with std::get_if and std::get. The loader now returns Result<QImage> with a bool conversion, value() and error(), so that unpacking code no longer fits. Even apart from that, the optional reads the wrong way round for anyone calling the method.

I'm switching these to Result<>. A default-constructed Result<> means success, and Result<>::failure(message) carries the message. In chooseImageFile I forward loaded.error() straight into the Result<> return, so the loader's text reaches the caller unchanged. I could wrap the optional in a small helper, or give the methods a bool return plus an out-parameter. Neither would match the loader, and neither would line up with EditScoreboardController, which gets the same treatment in typeNumber, typeGameClockResetMinutes, typeShotClockReset and chooseTeamLogoFile. One convention across the editors is the point. The header gains the platform/Result.h include, and its declarations change to match.

The behaviour itself must not move. The refusal conditions stay as they are: a margin outside 0 to the canvas side, a negative or unparsable size or opacity, and a file the loader refuses. The message texts stay the same too. typeSize still clamps a value above sizeMaximum() to the slider's end, and typeOpacity still caps at 100, rather than refusing. A refused input must still leave the stored margin, size, opacity or image untouched, because each early return comes before any assignment.

Every caller that currently does something like "if the optional has a value, show it" now has to test for failure and read the message from the result instead. I still need to look for those callers in the UI code. For tests, the expectations flip. chooseTeamLogoFile on a good PNG is now EXPECT_TRUE, and on a non-picture it is EXPECT_FALSE with the logo unchanged. Branding tests should do the same: pin down that a valid margin, size or opacity reads true, that an out-of-range value reads false with non-empty text, and that the state stays as it was after a refusal.